The calendar forecast's text helpers still take the old catch-all `AstroDat` state, while the surrounding code, such as the aspect pages, now takes `ProgramState`. Update these helpers to accept the same program state so callers pass one kind of object throughout.

Today `CalendarAspectTexts` takes a const `AstroDat` and `CalendarFileLines` takes a mutable one. The header includes "core/AstroDat.h". The aspect-page code they sit beside is moving to `ProgramState`: `LoadAspectPage`, `SaveAspectPage`, `ReadAspectPageFile` and the `AspectPages` members `LoadPage`, `Start`, `SaveLines` and `PageOfKind` all take it now. `AspectDisplayName` goes further and takes only a `Wording`. Leaving the calendar helpers on `AstroDat` would make callers juggle two state types. I switch both signatures in the header and in the definitions and include "core/ProgramState.h" instead. I keep the const and non-const qualifiers as they are, because `CalendarFileLines` calls `GetMsgText(s, 81)`, which may need a mutable object.

I could narrow `CalendarAspectTexts` to something like `Wording`, as `AspectDisplayName` now does. But it reads `s.GlyphNames`, and I don't know whether `Wording` carries that field. `ProgramState` is the safe, uniform choice. The bodies should compile unchanged, provided `ProgramState` exposes `GlyphNames` and the message lookup; I still need to check that. The call sites in the calendar window need a look too. Existing tests of the generated lines should pass with the new state type unchanged: the header from message 81 onward, then the legend and the aspect texts.